In the VST3 test harness, `Instance::process` only reads the gain-reduction meter from the plugin's output parameter changes and ignores every other parameter it reports. Loading a program sets many controls, and hosts learn those values from the block's output changes. The harness should keep every reported change, with its parameter id, its sample position across the whole buffer and its value, so tests can check that a program load reports each control.

Right now, after each `processor->process` call, `Instance::process` asks `outputChanges.queueOf(kGainReductionId)` for one queue and keeps the last point as `meter`. Every other queue the plugin writes is dropped. So there is no way to assert that selecting a program through the program parameter also reports the controls it set. I'll walk all queues with `getParameterCount` and `getParameterData`. Points on the gain-reduction queue still update `meter`, so the last point still wins as before. Points on every other queue go into a `reported` vector as id, position and value.

The position has to be `done + offset`. Processing runs in sub-blocks, and each offset counts from the start of its own sub-block. A test asks about a sample in the whole input, such as 3000. `reported` and a matching change record type need to exist on the harness. It is probably cleared per call or per instance; I still need to check that. The test should pin the count, order, ids, positions and values against `controls::kControls`. The values are stepped and normalised.